The window does not keep a record of which route JD its boxes are holding, and that record should be shared by the field tools and the route panel. Typing a chainage into the Text26 box should be seen against the route on screen before the form takes the edit. The field tools' notices and the route panel's 填入窗口 should then agree with the route in use instead of judging the form alone.

Right now MainWindow connects each QLineEdit's textEdited straight to form_.edit(box, text). That signal carries every user edit and skips texts the form writes itself with setText(). The form therefore sees a typed chainage in Text26 with no idea of the route drawn in the route panel. FieldToolsPanel builds its notices from noticesOf(form_) alone. I'll give MainWindow one routeBoxes_ object and hand its address to both tools_ and routePanel_ just after tools_ is created. Keeping it in the window means the field tools, the route panel and the edit handler all work from the same record.

For Text26 only, the handler calls routeBoxes_.beforeChainage with the form, the drawable from routePanel_->document(), and the new text, and it does this before form_.edit. Going first lets it act on the state from before the edit. The drawable can be null when no route is open, so beforeChainage probably has to handle null. Every other box goes on exactly as before. A test should type into Text26 with a route open and with none, and check that form_.edit still receives the text.